The amount box on the voucher entry screen takes any run of digits and one dot, up to 14 characters. That lets someone type an amount too large for the books to hold, or one with more decimals than money has. Other amount boxes across the forms behave slightly differently. Voucher amounts should accept only valid money values and behave like every other amount field.

Today VoucherWindow sets txtDRCR's max length to 14 and gives it a key rule: the pattern [0-9.] with the dot allowed once, then enter moves next. That filters keystrokes but not the value. Fourteen digits can go past what a money amount can hold, and the decimal places are not limited. The same hand-built rule, with small differences, appears on the fee receipt, carry-forward, account opening balance and ORU application boxes. The opening balance allows a minus sign; others drop blanks. So the real need is one shared definition of an amount box, and common::input::amountBox in common/input.h provides it.

I'll include that header, call amountBox on txtDRCR with the default unsigned mode, and keep only enterMovesNext through ui::keys. I'll drop setMaxLength(14) so a fixed character count no longer competes with the helper's own bound. Voucher amounts stay unsigned, unlike the opening balance. A test should cover a few cases. A minus sign is refused. A second dot is refused. Extra decimals are refused. A value past the money range cannot be entered, and Enter still moves focus on.